Fetching a large result whose rows are built as lists leaves every one of those lists tracked by the garbage collector, even when its values can never form a cycle. Collector passes over millions of such lists slow big fetches. Lists whose values cannot be part of a cycle should be left untracked, as plain tuple rows already are.

Today `Pending::close` gathers the values from `start` to `count_` into a fresh list and pushes it. `PyList_New` returns a tracked object, so every list stays under the collector's watch. Each generation pass then walks it, which grows costly as a fetch grows. The tuple path in `build_row` already untracks rows of atomic values through its local `is_atomic`. I'm generalising that check into `typecast_never_cyclic`, shared from the typecast code, and using it in both places. The rule is that a value counts as acyclic if the collector doesn't track it, or if it is a memoryview over a decoded bytea chunk, which refers to nothing.

Reusing the old type whitelist would miss the memoryview case and keep bytea-heavy lists tracked, so the shared helper is the better fit. A list with a tracked value other than a memoryview over a bytea chunk stays tracked. For an empty range the flag stays true, and an empty list gets untracked, which is harmless. The untracking runs after `count_` is reset and before `push`. Tests should check that `gc.is_tracked` is false for lists of ints, strings, None and bytea memoryviews, and true once a list holds a dict or another tracked container.